Every call that maps a document coordinate to a grid column or row in the outline grid divides one by the cell size again. These calls run for every shape on each refresh, so that repeated division is wasted. The inverse should be worked out once per rebuild, and the positions must come out the same as before.

Today ColumnOf and RowOf compute (x - view_.ViewXmin) * (1 / cell_) and (view_.ViewYmax - y) * (1 / cell_). The compiler probably cannot hoist 1 / cell_ out of loops across these calls, because cell_ is a member and could change between them. cell_ is only set in Rebuild, as kOutlineCellPixels / view.ViewScale, so I am storing its inverse next to it as per_cell_. Rebuild assigns it right after cell_, and the two accessors multiply by it. The arithmetic stays exactly what it was: multiplying by a precomputed 1 / cell_ gives the same bits as multiplying by a freshly computed one. That is why I keep the multiply and don't switch to dividing by cell_, which can round differently.

I set per_cell_ before the validity check. If cell_ is zero, infinite or NaN, the inverse becomes inf, zero or NaN, and that check already sets columns_ and rows_ to zero. Whatever reads columns_ and rows_ probably then never uses the positions, but I still need to look at that. A test should check that positions are unchanged for a normal scale and that rebuilding at a new scale updates them.